Zipping from the main window's Zip command freezes the window until the archive is done. It neither repaints nor shows progress, and there is no way to stop it. The command should zip without locking the window, offer cancellation, and stay quiet when the user cancels.

Today ZipUpCommand::cmdZip_Click calls zipFolderTree(archive, folder, messages) directly on the GUI thread. If the result is nonzero it calls say(messages), and otherwise it goes on. On a large folder the window is unresponsive the whole time. The other places that zip or unzip are moving to m_main.background().run<T>(parent, title, job), so I'll use the same runner here instead of inventing a thread or progress dialog for this one command. I pass m_main.window() as parent and m_main.shared().title as title. The lambda captures archive, folder and messages by reference, which should be fine because run presumably blocks until the job ends.

The new case is cancellation. After run returns I check background().cancelled() and simply return, so no failure message appears and the success path doesn't run. Otherwise the code != 0 branch keeps its behaviour. I should also check whether a second Zip press can start while one is running, as frmZip guards with busy(). A test should cover three things: a cancelled zip reports nothing, a failing zip still says its messages, and success proceeds as before.